Several bench programs each carry their own hand-written FindFirstFileW/FindNextFileW loop that lists a directory and skips "." and "..". Keeping these copies in step is error-prone. All benches should list directories one shared way, so a fix to that walk reaches every bench.

In this file, bare_enumeration opens a find handle on directory plus "\*". It returns an empty vector on INVALID_HANDLE_VALUE. Otherwise it collects every cFileName except "." and "..", then closes the handle. Another bench's entries_of and a third's directory_names do the same walk; directory_names also drops hidden entries. The only part that differs is what each caller does with a record, so I am moving the walk into a shared bench helper, bench::for_each_entry in bench/bare_walk.h. It calls a callback with each WIN32_FIND_DATAW. The callback gets the full record rather than just the name, because directory_names needs dwFileAttributes.

The helper has to keep the current behaviour: skip "." and "..", yield nothing when the directory can't be opened, and close the handle. With that in place, bare_enumeration just appends each name. The other two benches also need to include the new header. A test should check that an empty or missing directory gives an empty result and that the dot entries never show up.